In the modelo1 dialog, an exception thrown from inside a Qt callback escapes into Qt's event loop. This can happen in a slot connected to a button, table or line edit, in the event filter on Text3, in reject, or in closeEvent. Qt does not support exceptions crossing its event dispatch, so the application can terminate or be left in an undefined state. Errors raised by these handlers, for example from database or navigation work such as reactivating the "Principal" form, should be caught and reported to the user. The dialog should keep working afterwards instead of crashing.

Right now modelo1 wires its widgets with plain connect: the Flex cellClicked lambda, Command1 to Command1_Click, BtnSalir to close, and Text1's textChanged to a lambda that toggles BtnAceptar. It also overrides three virtual event entry points. eventFilter turns a left-button release on Text3 into Text3_Click. reject calls close. closeEvent marks the dialog closed and, when Proposito is MOD, TSO or TC, calls cartas::activar to bring back "Principal". None of these guard against exceptions. Text3_Click, Command1_Click and cartas::activar probably touch the database or other forms, so a throw from any of them unwinds through Qt's dispatcher. Qt does not support that.

The project probably already has a shared exception-boundary helper in platform/ui/manejadores.h, with a connect wrapper (ui::conectar) and a generic guard (ui::atender). That header still needs a look to confirm it reports the error the same way elsewhere. I'd rather use it than write try/catch blocks in each handler. Copying the catch-and-report logic into every slot would spread slightly different error handling across the dialog. Wrapping at connection time means every slot is covered, including the trivial Text1 lambda and the BtnSalir close. Each stays covered without remembering to add guards later.

The virtual overrides cannot go through a connect wrapper, so each body is wrapped in the guard directly. eventFilter is the awkward one because it must return a bool. The guard has to accept a callable returning a value plus a fallback to use if it throws. I pass true, so a failed Text3 click counts as handled and the event is not forwarded. reject and closeEvent return void and just run their bodies inside the guard. In closeEvent the cerrada_ flag is set before cartas::activar runs, so a throw there will not retry on a later close. QWidget::closeEvent is skipped if activar throws. That needs thought, but the dialog still closes via the default accepted event.

A test should make Command1_Click or Text3_Click throw and check three things: the error is reported, the application keeps running, and the dialog stays usable. It should also cover a throwing cartas::activar during close and confirm closeEvent returns normally.